The placement options -T, -R, -R+ and -B accept specs they should refuse. A number is read only as far as it looks valid, and whatever follows is silently dropped. So "0x8000O000" (a letter O typed for a zero) places at 0x8000, "08" becomes 0 (which means no placement), and "0x80000000:0x100+8" ignores the "+8". When a number is missing, the error says it is out of range. Every number in these specs should be read to its end. Anything else should be refused with a message that names the option and says whether the number is bad or out of range. A failed -B spec must not change the base or limit. -s should also refuse a value that is not a whole number.

Today parseNumber reads digits under the 0x / leading-0 / decimal prefix rules and stops at the first character it cannot take. It fails only when there is no digit at all, with octal excepted, or when the value passes 32 bits. parseSum chains those numbers with '+'. parsePlace reads a sum for the address and then, after a ':', one number for the limit. No caller looks at what comes after the last number, so trailing junk disappears. That is why "0x80000000junk", "16x", "16:16" and "0x100+8" after a limit all get through. "08" is worse: it reads as octal "0" and stops at the 8. It is then taken as zero, which means no placement, and the link quietly goes ahead. Every failure is also reported as "number out of range", even for "-T .text=" or "-B :0x1000", where the number is simply missing.

I want the parse to say why it failed. I'll introduce a three-way result, NUM_OK, NUM_BAD and NUM_RANGE, declared in the header so the driver can use it. The old digit loop becomes readNumber and returns that result. parseNumber stays as a thin bool wrapper because other callers still use it, such as the argument check that already tests *end itself. parseSum passes the reason up. An over-32-bit sum stays NUM_RANGE and is checked after each term, so an address still cannot wrap to a low value or to 0.

I could add a "*p must be 0" check in every caller, but the rule is really "a term must end the argument or hit the one separator allowed here". So I'll write a single helper, parseTerm. It reads either a sum or, when `single` is set, one number, and returns NUM_BAD if the next character is neither the end of the string nor `stop`. parsePlace uses it with ':' as the stop for the address and with single and no stop for the limit. The limit is a length, so a sum is not allowed there. parseBase uses it with sums on both sides, because its limit is an end address.

There are some edge cases. A trailing '+' makes readNumber see an empty string, which is NUM_BAD. So are a lone ':' and a bare "0x". A second ':' after a limit fails because the limit has no stop character. "08" now fails because '8' follows the octal zero. parseBase currently writes *base before it looks at the limit, so a bad limit leaves half a change behind. I'll start the limit from *limit and store both values only when the whole spec reads, and the header comment will say so.

The reporting moves into lddOptionError. It prints "bad number in option -X spec" or "number out of range in option -X spec" and increments errcnt. specOrReport keeps its separate "Malformed option" message for a spec with no '=', and as before it does not count that one. The driver's -B branch calls the same reporter instead of its own fprintf. The argument check also gains a -s test, since "-s 1x" is a typo and not a number. The existing unit test that expects true from parseBase has to compare against NUM_OK instead.

A test should run every form through the driver. That covers junk after an address or limit, a letter O, a sum where only a length goes, a trailing '+' or ':', an empty value, "08" and "0x", for -T, -R, -R+ and -B. Each should exit with status 1, print the exact message naming the option, and write no output file. The accepted forms need checking too, so the tightening doesn't reject them. Those include a sum before a limit, a decimal or octal value, "0" meaning default, -R+ sums, a -B sum on both sides, and uppercase "0X". Each should land where the symbol values say.